Each scenario directive is read into one flat record whose generic fields change meaning with the directive. One integer field holds hold cycles for one directive, a key code for another and a widget state for a third. A second one holds modifiers, a tracker version or a message number. That makes directives hard to read, hard to test and easy to misuse.

I want each directive to carry its own named, typed arguments and to describe itself by the words it is known by and its usage. The scenario-language guide should be checked so it always documents every directive exactly as its usage reads.

Today the parser yields a Directive with an `op` enum and a set of shared slots: `datarefs`, `values`, `tolerance`, `count`, `number`, `cycles`, `item`, `name`, `text`, `widget`, `frame`, `diskBytes` and `seconds`. The parser tests show how far the sharing goes. `count` is 7 for `command hold`, 101 for a key, 112 for a hotkey and a widget's state in `expect widget`. `number` is key modifiers, a tracker version, a message number or hotkey flags. `item` is a menu item or a message text. A reader of the runner code has to know which directive set which slot. Every new directive either borrows a slot under yet another meaning or widens the struct for everyone.

The code itself suggests another way: keep the enum and add better-named fields. That still leaves one record that grows with every directive, with most fields meaningless most of the time. I would rather give each directive its own argument struct and hold them in a variant. That means SetValues, ValueExpect, KeyPress, WidgetTarget, WidgetText, WidgetStateExpect, DiskFull, MessageExpect, HotkeyExpect and so on. Callers reach them with `as<T>()`, so a wrong access is a plain mismatch and not a silent misread.

Each directive's entry also carries a `keyword` and a `usage`. The keyword is the word sequence it is known by, with `_` standing for an argument, as in "expect menu _ items" next to "expect menu _ _ enabled|disabled|absent". The entries sit in per-family tables that a registry joins in one list. The tests can then compare `keyword()` instead of enum values. The runner, the output and expectation code, and the lexer all have to move to the new shape; that still needs a careful pass. A few shapes change in the process. An expected dataref value becomes a single `value` rather than `values[0]`. A message's text moves from `item` to `text`. A widget's window moves from `name` to `window`.

For the parser tests I rewrite each assertion against the specific struct. That pins down that the same input lands in the right field: `ref.index` 3 for "sim/a[3]", `modifiers` 5 and 2, `cycles` 3 for `key hold`, and `bytes` 0, unset and 16 for disk full. It also checks that a menu item literally called "items" still picks the item directive and not the items one. The locale test keeps its checks on `Seconds` and `ValueExpect`.

Once directives describe themselves, I can check the guide against them. A new test reads the guide through a source-directory define, which the build has to provide; that still needs a look. It requires the registry to be larger than 70 entries, so an empty or half-joined registry cannot pass. Every usage must appear in backticks in the guide. Usages inside a markdown table must escape `|` as `\|`, so I also accept that escaped form. The escaping loop moves on two characters after each insert so it does not rescan the `|` it just escaped.

The test also walks the keyword against the usage word by word. A literal word must match exactly, and `_` must meet a word starting with an uppercase letter, the argument placeholders like NAME. This catches a keyword and usage drifting apart. The test needs `<fstream>`, `<iterator>` and `<sstream>`, plus the directive header for the registry and argument types.